QueueModel::convertStaged has grown into one long loop that does everything for each staged item. It resolves the trim, drops duplicates, picks the destination, expands clip lists, and builds transcription, frames or conversion jobs, all tied together with lettered comments and early continues. It is hard to read and risky to change. I want the per-item work split out so each case reads on its own, with the loop keeping only the duplicate check and the job count. Behaviour should stay the same, except that every non-transcription row should record the destination it uses, including a frames row that fails.

Today convertStaged walks the staged positions and, inside one loop body, does six steps labelled a to f. It works out the trim: the item's pendingTrim wins, and otherwise the batch trim applies unless isBatchTrimInverted(). It drops an item whose sourceID is already in seen. It picks the destination from destinationWasOverridden or the general resolution. It fails a non-transcription item whose destination is Unavailable. It expands or joins clip lists when the action is a Convert. Finally it attaches one job of the item's kind. The body also shares a local conversionJob lambda, the replacements map and the preparing list, and it bumps assigned in several places. Every branch except the final job attachment ends in continue, so following any single path means skipping the others.

I will move everything after the duplicate check into a small class local to this file. It is built once per pass with the collaborators, the action kind, the batch trim, the policy, the tools and the general destination. It has one convert(QueueItem&) method that returns how many jobs it made: 0 on failure, 1 for an ordinary or joined item, and the clip count for separate clips. The loop keeps the seen check and simply adds that return value to assigned. I prefer this to splitting the loop into several free helper functions because those would each need the same six inputs plus the two output collections. An object that owns replacements and preparing as public members lets convertStaged hand them on to expandItems and prepareTranscriptionInput exactly as it does now. The class holds a const reference to m_collaborators, which is fine because the pass only lives for the call.

I will fold the inverted-batch rule into the constructor argument, passing std::nullopt when the batch trim is inverted. The item trim is then simply pendingTrim or the batch trim. Transcription still goes first and never touches entry.destination, which matches today. For everything else, entry.destination is set once before the Unavailable check. That makes the explicit clipItem.destination assignment unnecessary: the first clip is a copy of entry after the assignment, and the later clips are constructed with destination. It also means a frames item whose factory returns no job now keeps the destination it would have used. Today that row does not get it, and that is the one behaviour change I intend.

Some edge cases need care. The clip branch still checks the action kind, not the trimmed item kind, so replacingTrim cannot hide a Convert. Separate clips still reset pendingClips and pendingTrim on each clip item and carry over sourceDurationSeconds. The first clip keeps the original id, so expandItems can put the replacement group in the item's place. Joining still resets the clip mode to separate and labels the row "Joined video". Checking for duplicates before computing the trim changes no outcome, because the trim had no side effects before.

Nothing outside this function should need to change. The class sits in the anonymous namespace next to clipLabelOf. actionDescriptor, policy and tools are still computed in convertStaged as before, and policy and tools are passed in.

Tests should pin down several things. The assigned count must equal the clip count for separate clips and be 1 for a join. A file staged twice must be dropped. An inverted batch trim must leave items untrimmed while an item's own trim still applies. An Unavailable destination must fail a conversion row with the "destination" reason while a transcription still proceeds. A missing transcription or frames factory must fail the row with the right text and add nothing to the count. A failed frames row must now show its destination. Transcription jobs must still reach prepareTranscriptionInput after setItems.